Every connection currently pays the full cost of key agreement and cipher set-up, even though peers keep one key pair for the life of their process and reconnect often. Repeated connections from the same peer should not redo the X25519 derivation, and setting up the AES-256-ECB contexts should cost no more than the key schedule itself. Answers must stay exactly right: a peer always gets its own secret, never another peer's. Memory use must stay bounded with many peers. Unusable peer keys must still be refused every time they are offered.

Right now `make_ctx` passes `EVP_aes_256_ecb()` to `EVP_CipherInit_ex` on every call. With the OpenSSL 3 provider model this probably resolves the cipher implementation per context, which costs more than scheduling the key. I want to fetch "AES-256-ECB" once into a function-local static, which C++ initialises thread-safely, and free it with `EVP_CIPHER_free`. If the fetch fails I fall back to `EVP_aes_256_ecb()` so behaviour never gets worse. `KeyPair::agree` builds a peer `EVP_PKEY` and derives X25519 on every call, so a returning peer costs a full derivation each time.

I plan to move the current derivation body into a private `derive` and have `agree` check a per-key-pair map from peer public key to secret first. The map sits behind a mutex so concurrent connections can share it. `agree` is const and `std::mutex` cannot be moved, so I keep the map and mutex in a struct held by a `shared_ptr`. That keeps `KeyPair` movable, which matters because tests store pairs in a vector. Copies of a pair would share the map, which is harmless because they hold the same private key. I hold the lock only for the lookup and the insert, not during the derivation. Two threads may then derive the same peer at once, but `emplace` keeps the first result, and both results are equal anyway. A failed derivation, such as one from a low-order point, is never stored, so it is refused again on every call. To bound memory I cap the map at a fixed size and drop one entry, the first in map order, when it is full.

The tests should check that the all-zero key is refused twice. They should also use more peers than the cap, over two rounds. Every answer must equal that peer's own derivation, and consecutive peers must get different secrets.